The device test files have brace-initialized lists that someone aligned by hand into ragged columns. They do not match what the project's formatter produces, so formatting checks flag them and unrelated edits keep picking up noise. I want them reformatted to the formatter's layout with no change in behaviour.

In the override test, the list of Device::Fact values that drives the override and reset checks is laid out in hand-aligned columns that continue under the opening brace. In the attribute test, one table entry runs on a single overlong line, and the expected list of attribute names breaks after the opening brace into ragged hand-aligned columns. The formatter does not produce these layouts, so running it gives a different result, and the next person to touch these lines would end up with a formatting churn mixed into their real change.

I will let the formatter's rules decide the shape and not invent a new alignment of my own. For the facts list, that means breaking after the opening brace and packing the entries into padded columns. The names list goes one per line under the brace. The long "no firmware vendor" entry is split after its label. The order and contents of every list must stay exactly as they are, because the names test checks allCases position by position and the facts loop gathers defaults in order. The existing tests already cover this, and no new test is needed.